Channel values in record blocks are stored as plain 8-byte doubles, so archives grow large. Archives from version 3 on should hold each channel's values compressed, with older archives rewritten on upgrade. Reading must keep working on both Postgres and SQLite archives, whatever version the archive is at, so nothing stops decoding.

Today the Postgres archive reads a channel's values in two places. LoadBlock hands each row's blob to block.LoadValues. ScanBlocks decodes the values blob with RecordBlock::DecodeDoubles and checks that its size matches the times. Both assume plain doubles. Once RecordBlock writes compressed blobs and the migration rewrites channel_blocks at version 3, these readers would misread any compressed archive as damaged. An archive still at version 2, not yet upgraded, must still read as plain.

So both places take their form from the archive's own version_ through RecordBlock::ValuesFormOf. LoadBlock calls the three-argument LoadValues, and ScanBlocks calls DecodeValues. I choose the form by version, not by sniffing the blob, because only the version tells the two forms apart. The size checks against times and the DamagedFailure paths stay as they are. SQLite already has the same change. Tests should open a version 2 archive and a version 3 archive through both LoadBlock and ScanBlocks, and check that a mismatched values count is still reported as damaged.